In the sell form, the dish lines grid keeps narrow fixed column widths even when the window is maximised on a common 1366×768 screen. Long dish names and the print state "打印完成" get cut off with "…". Every column should show its text whole when the window has the room. The print column should also stay within the visible area.

Today TMenuInsGrid::initGrid sets fixed widths of 30, 75, 45, 30, 30, 30, 30 and 50 through setColWidths, and showMenuInsList only fills the rows. Nothing widens a column to fit its text, so in a large window the last column ends far short of the edge. Meanwhile a dish name like "宫保鸡丁" or the state "打印完成" is elided. My plan is to keep those widths as the minimums in one shared list. After filling, showMenuInsList fits the columns to their contents with fitColumns, and stretching the last header section lets that column take the leftover width.

The alternative is to compute widths only once in initGrid. That cannot work, because the texts are not known until rows arrive. The test should resize the form to 1366−185 by 768−120 and click a table whose line is printed. It should check that cell (7,1) reads "打印完成", that column 7 ends inside the viewport, and that each column is at least as wide as the size hint of row 1.